In the web version, the game in progress is saved only when the page signals it is closing. Browsers can discard a background tab without notice, so that save may never happen and the game is lost. The game should be kept after every move that changes it, so the next visit can still offer it.

Right now the web front end's PageClosing calls SaveGameOnExit, and only on the main screen. That depends on the page being told it is going away, and a discarded tab never is. So I'll put a keeper next to SaveGameOnExit in this header. It captures the game as bytes and writes to SavedGamePath only when those bytes differ from what it last wrote. That lets the front end call it often, between events or when the page is hidden, without rewriting an unchanged file. When no game is in progress it clears its memory and writes nothing. After a successful write it points Rules().ResumedFrom at the path, so a freshly dealt game's end removes the file just as a resumed game's does.

On the web side, PageClosing becomes a KeepGame that skips non-main screens and open dialogs, since a move waiting on a box's answer isn't done yet. Quit should still save on exit for Exit Game and Alt+X. Tests should cover four things: a change leads to one write, an unchanged game leads to none, a failed write still lets the next call retry, and ResumedFrom is set.